Path mode needs a day step that integrates whole days of one box at a time. Each day should be guessed from the day before, and the long-lived families should be updated at the end of each day. That step has to work from the same J-value table, the same per-step J-value lookup and the same daily-mean accumulation as the daily orbit. Today all three sit privately inside the orbit code, so the path step would have to copy them. A second copy could slowly drift away from the orbit's behaviour. When path mode fills the table, each J time point should also be able to set the day/night flag the same way its step would.

Right now the orbit file keeps two of the three pieces inside an anonymous namespace, and the third inline in `daily`. The first is `fill_jtable`, which makes one `sol` call per J time point when `NDAY <= 1`, and otherwise one call at full sun (1.0) and one at night (-1.0) for the special grids. The second is the J-value lookup inside `daily`'s step loop. It turns `jtime_index[t]` into a zero-based table point, clamping 0 to 0, checks that point against `kSteps`, and copies `njval` values into the box with `jval_set`. The third is `accumulate`, which adds w-weighted densities, rates and net production into `daily_mean`. The new path-segment day step needs exactly these pieces, and it cannot reach them while they are file-local.

My plan is to move them into the `quarvo` namespace and declare them in a small internal header. I will also rename them so they read clearly from another file. `accumulate` becomes `accumulate_daily_means`, and the inline lookup becomes `load_step_jvalues(s, t, box)`. The anonymous namespace then ends right after `copy_jvalues_to_table`, which stays private because only `fill_jtable` uses it. I considered duplicating the loop body in the path step instead. I am not doing that, because the table indexing and the accumulator layout are easy to get subtly wrong, and one shared definition keeps path days and orbit days numerically identical.

I also give `fill_jtable` a `set_night` flag. In the `NDAY <= 1` branch, each point sets `s.night = s.mu_night > s.gmu` after `gmu` is assigned from `cos_sza[p]`. That matches what a step would decide at that solar angle. In the special-grid branch, `night` is false before the full-sun call and true before the night call. `sol` probably reads `night`, so it has to be correct before each call when the path step asks for it. `daily` passes false so the orbit behaves exactly as before. One thing to watch is that, with the flag on, `night` stays at whatever the last table point set. The caller then has to set it again per step, or accept that leftover value.

`load_step_jvalues` adds a `check_index(t, kSteps)` on the step before reading `jtime_index[t]`. The loop in `daily` never passes a `t` outside the range. A caller in another file might, so the extra guard is worth having. The clamp for `jtime_index[t] == 0` and the bound check on the table point stay exactly as they were.

The header documents each function. It includes only `<cstddef>` and the state header. The orbit file includes it by its integration-relative path, and the new day-step file will do the same. The build probably needs that day-step file added to its sources, which I still need to check. A benchmark for one path-mode day also calls `daily` first to warm the box, so `daily`'s public behaviour has to stay the same.

Tests should confirm that `daily(kPlainOrbit)` still produces the same history and daily means as before. They should also check that a table filled with `set_night` true holds the same J-values as one filled with false when `night` does not affect `sol`, or the expected values when it does, for both `NDAY <= 1` and the special grids. Finally, one path day guessed from a completed orbit should match that orbit's next-day densities within tolerance, and its family sums should agree with the summed members.